A running sedsim call cannot be stopped by the host. The host has to wait out a long simulation or design-table pass. Hosts want to cancel a call in progress and learn that it was cancelled, not that it failed. They also want to choose how many worker threads the design-table passes use.

In this C API layer, runGuarded copies the engine's CallSummary into the caller's SedsimRunSummary. It fills completed, the continuity error and the volumes, but nothing says a call was stopped. sedsim_set_host copies the host's progress and error-dialog callbacks into a HostCallbacks table and registers it. The engine-side HostCallbacks and CallSummary are gaining a cancel_requested callback, a worker_threads count and a cancelled flag. SedsimHost and SedsimRunSummary in the public header gain matching members. This file is where those members cross the boundary, so if I leave it alone the host's cancel callback never reaches the engine and a cancel looks like a plain failure.

The change here is two extra field copies in sedsim_set_host and one in runGuarded, mapping the bool to 1 or 0 the way completed already is. Worker_threads passes through as given, and 0 leaves the thread count to the engine. A test should check that a host answering true to cancel_requested yields cancelled = 1 with completed = 0, shows no error dialog, and leaves the earlier run's files in place.